A signed package is checked in one reading, but its targets are then installed by reading the package file again. Nothing ties the bytes that get installed to the bytes the signature was checked over. The installer should install exactly the bytes that passed the signature check, taken from that same reading. It should never go back to the package file for a second pass.

Today `T_deserialization::load_record` takes an optional `sha256_state* digest`. `load` adds to it whatever head bytes and body bytes it read, and returns `read_error` if the digest fails. `package_walk` passes that digest through. The installer's `prove_package` walks the package with it, then `digest_the_rest` finishes the tail before the signature is checked. Afterwards the writing walk reads the file again.

I want every byte the reader takes to go to a digest and, optionally, to a copy file handle. Installation can then work from the copy. I could add a second parameter next to `digest`, but it would have to be threaded through the reader and the walk. Instead I'll replace the digest with one `const byte_tee*` that holds both, each optional, with a single helper that feeds it. Passing null still means nothing beyond reading, and a zero count is a no-op.

A short head or a cut-short body still gets teed for what was actually read. A partial write to the copy counts as a failure and maps to `read_error`, which is already a system failure. The `package_walk` constructor and member change to match. Whatever finishes the unread tail probably has to feed the copy too, and that needs a look.

Tests should pin down that the digest and the copy get identical bytes, including partial records. They should also check that a short write fails the load, and that a null tee behaves as before.